The ledger's check at shutdown wrongly fails when free games are still owed at exit. The program saves them for the next start, and the session then forgets them, so the check counts them as lost. Free games that survive the close should count as remaining, so a correct replay is not flagged.

Right now Close compares the free games owed (opening_free_games_ plus free_awarded_) with free_played_ plus FreeGamesPending(), and it reads the pending count from the session as it stands after shutdown. The close saves the pending free games for the next start and then clears them from the session, as the test's clearing of FreeGamesRemaining models. So by the time Close runs, FreeGamesPending() has probably dropped to zero and a correct account is reported as broken. I can't just trust the number after shutdown. I also shouldn't stop checking remaining games, because that would hide real losses.

My plan is to take the pending count at the moment the program starts to close. I'll add a Closing hook that stores FreeGamesPending() in kept_free_games_, with -1 meaning it was never taken. Close will use the stored value when it has one and fall back to the live count otherwise. The failure message needs to report that same figure. The replay runner has to call the hook through setup.Closing, but only once the ledger is open. A test should pin down a run where 20 free games are awarded, 12 are played, and 5 are pending plus 3 suspended at Closing, and the session is then cleared before Close. The verdict must stay "ok".